The lift-rights dialog builds its whole layout by hand in C++: the group box, the four building/floor rows, the three buttons, their captions, object names and "Tag" values. Nobody can open it in Qt Designer to adjust spacing or wording, and it is out of step with the other dialogs now moving to Designer forms. I want this dialog's layout to come from a Designer form. It must look and behave exactly as it does today: same names and tags for translation, same floor limits, same read-card, OK and cancel behaviour, and OK still hidden in verify mode.

Right now TLift_Form::buildForm does everything itself. It names the dialog "Lift_Form" and sets the title. It creates a "GroupBox1" group box tagged 1001, header labels Label1 to Label3 tagged 1002 to 1004, and four rows. Each row is a Panel widget holding a Lift_BuildingN_CB combo box (minimum contents length 12) and two spin boxes, se_FloorNStart and se_FloorNEnd, with range 0 to FloorMax, which is 255. A plain numbered label sits beside each row. The buttons are Verify_Bt (3003), Ok_Bt (3001) and Exit_Bt (3002), all with autoDefault off. They sit in a row with a stretch after Verify_Bt. The small helpers tagged and button exist only to support this.

The cost is that the layout lives in procedural code and cannot be edited visually. The other dialogs are going the same way, with GuestQuickIn and the port/IP settings dialog moving to generated Ui classes. So I will give this dialog a Designer form too. I'll keep a raw Ui::TLift_Form pointer that the constructor news and a destructor deletes, matching the pattern those dialogs use, rather than a unique_ptr that would be the odd one out. buildForm shrinks to setupUi plus some wiring. FPanels, Lift_Building_CB, se_FloorStart and se_FloorEnd are indexed by the rest of the code, so I'll fill them from the ui members and leave fillBuildings, Edit and the other logic alone. The three button connections stay as they are, now pointing at ui->Ok_Bt, ui->Exit_Bt and ui->Verify_Bt. SetVerifyDisplay hides ui->Ok_Bt.

Most of the risk is in what the form must reproduce. applyLanguage probably looks widgets up by object name and "Tag", so every name and every Tag dynamic property must carry over exactly: the dialog, GroupBox1, the three labels and the three buttons. The panels, combo boxes and spin boxes keep their names too. The spin boxes need maximum 255 set in the form, because Designer's default maximum is 99 and would quietly cut off high floors. The buttons need autoDefault off, or Enter in a spin box could fire OK or read-card. The combo boxes keep minimum contents length 12. The row panels need zero margins so the rows still line up under the header labels. The numbered row labels have no names or tags today, so they can stay unnamed static text.

Outside this file, the header needs the Ui forward declaration, the ui member and a declared destructor. The old Ok_Bt, Exit_Bt and Verify_Bt members should go so that no stale null pointer is left for someone to use. The arrays are presumably std::array of four, which the brace assignment relies on. I still need to confirm that. Includes for QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout become unnecessary here. I also need to check that the build runs uic on the new form and puts the generated header on the include path.

FloorMax and the two helpers in the anonymous namespace become dead and can be dropped. FirstClearedWord is still used elsewhere in the file, so it stays.

A test should construct the dialog and assert the object name and title. It should find each named widget with the expected Tag value, check both floor spin boxes in every row for range 0 to 255, and check that autoDefault is false on all three buttons. It should confirm the four array entries point at the right row widgets, perhaps by round-tripping a TLiftRights through Edit. Finally, it should check that after SetVerifyDisplay every panel is disabled and OK is hidden while read-card and cancel stay usable.